Several UI test classes, such as the cloak window test and the AP window test, each carry their own identical copy of a helper that clears a line edit and types new text. Shared test typing behaviour should live in one place so the copies cannot drift apart.

Right now CloakWindowTest and ApWindowTest each define a private static retype(QLineEdit*, const QString&). It selects all text in the edit. For an empty string it sends a single Backspace. Otherwise it types the text with QTest::keyClicks. The bodies are word for word the same. Any change to how tests simulate typing, such as emitting editing signals differently, would have to be repeated in every copy. I could keep one copy in a shared base test class, but these classes inherit straight from QObject. A free function in a small support header, next to FakeServices, is lighter.

I'll move the helper into a dudi::fakes::retype in tests/support/Typing.h and delete the class members. In the cloak test, a using-declaration keeps the existing call sites unchanged. The AP test needs its call sites checked so they still resolve after the member goes. Other UI tests probably have copies too and are worth a grep. Behaviour must stay exact, including the Backspace path for empty text, so the current window tests passing unchanged is the check.